The acquisition worker wakes the GUI thread for every state it posts on its own, which costs one extra wake-up per record. A state shown with the next record, or about a display frame later, looks the same to the user. Posted states should be able to wait for a later wake-up, but never be held back for long.

Today TQueuedSynchronizer::Enqueue decides the wake-up itself: it calls OnQueued only when the queue was empty before the push. Every Post therefore wakes the serving thread unless something is already queued. I want a Post that queues its call quietly, plus a Wake the caller can use later. Keying on an empty queue then stops working, because a quiet post leaves the queue non-empty with no wake-up on its way, and a later Synchronize would never signal. So I keep a WakeSent flag under the mutex. It is set when a wake-up goes out and cleared only when ServePending finds the queue empty. Wake does nothing on an empty queue or when a wake-up is already pending.

ISynchronizer needs the wake parameter on Post and a default no-op Wake. TQtSynchronizer has to forward both. The worker marks a quiet post as waiting, clears that mark when a Synchronized call's wake-up serves the post anyway, and calls Wake after 16 ms. A test should pin down several things: a quiet post sends no wake-up, repeated Wake calls give one, Wake on an empty queue gives none, and a quiet post runs ahead of a later waited-for call, in order.